The Scintilla text wrapper still carries two queries that nothing seems to use any more: the first visible line, and the character position under a point of the control. Remove them, from both the header and the implementation, together with other leftover helpers in the editor code, so the wrapper's surface matches what callers actually use and is easier to keep correct.

SourceText exposes FirstVisibleLine, which sends SCI_GETFIRSTVISIBLELINE. It also exposes PositionFromPoint, which maps a point from the control into the viewport and asks Scintilla for SCI_POSITIONFROMPOINTCLOSE; its header comment promises -1 when there is no character. As far as I can tell neither has a caller now. Link handling and tips probably work from positions obtained some other way. Keeping unused wrappers means keeping their comments and viewport-mapping details correct for no benefit, so I am removing both definitions and their declarations in the header. The same cleanup covers other dead helpers: SourceEdit::ClearBreakpoints, the Link accessor, VariableName and VarLetter.

Before deleting I still need to search the whole project, tests included, for FirstVisibleLine and PositionFromPoint. I also need to check whether QPoint is still needed in the header for other members; ShowTip in SourceEdit takes a QPoint, but that is a different class. The behaviour of the neighbouring functions stays as it is. LineFromChar, GetSel and GotoLine with its clamp and ENSUREVISIBLEENFORCEPOLICY call are untouched. The build itself is the main check, since any leftover caller fails to compile. Existing tests for GotoLine and selection should still pass.